Reading many small files from a mounted archive costs more kernel round trips than it needs to. Every file read brings an open and a release to the server, and the server builds per-open state each time, even though the archive is read-only and an open tells it nothing it needs. When the kernel supports it, the mount should let reads arrive without opens and still serve correct bytes with the same sequential-read detection. Mounts using allow_root must keep today's behaviour, because libfuse checks the caller when a file is opened.

Today `openFile` allocates an `OpenFile` for every open and stores it in `info->fh`. `readFile` takes that handle unconditionally. It uses `open.file` for the member and `open.lastEnd` in `continuesRun` to judge whether a read continues a run. `readSpan` borrows a cursor with `open.take()` and has to remember to `give` it back on three of its four exits. The inode argument of `readFile` is ignored. Nothing works without an open file, so every file read costs an open, a release, and building a cursor.

FUSE already offers a way out. If the connection reports `FUSE_CAP_NO_OPEN_SUPPORT` and the server answers an open with ENOSYS, the kernel takes that as done and stops sending opens and releases. Reads then come with no file handle. I'll decide this in an `init` callback, which sees `connection->capable`. allow_root is the exception: libfuse refuses other users at open time, so declining opens would drop that refusal. The option parser therefore has to record `allowRoot` in `MountOptionList`, and the mount keeps a constant saying opens may be declined only when it is false. In `openFile` I'll put the ENOSYS reply after the existing checks and after `widenReadAhead`, so the first open still gets those.

Once opens are declined, `readFile` has to find the member from the inode with `archive.file(inode)`. If there is no member, it answers EISDIR for the root inode and ENOENT otherwise, much as open would have. Sequential detection needs a `lastEnd` that outlives any open. I'll keep one atomic per file in the mount, indexed by `inode - firstFileInode`, and change `continuesRun` to take the atomic instead of the `OpenFile`. Read-ahead requests can arrive in any order on different loop threads, so the exchange stays atomic.

The cursor is the harder part. One option is a shared pool per file, like the one `OpenFile` keeps, but that means a map and a lock for every member. Instead, each loop thread keeps its last cursor in a `thread_local`, keyed by the archive pointer and the inode, and reuses it while it keeps reading the same file. A run of reads of one file then costs a single `openMember`, and interleaved files just rebuild the cursor. I reset the old cursor before opening a new one so two are never held at once. If `openMember` throws, the cursor stays null and the next read retries, because the check also tests `!last.cursor`. The thread's cursor lives until the thread ends or moves to another file. I still need to confirm that this is fine when the mount is torn down.

To keep `readSpan` correct on both paths, I'll wrap cursor handling in a small RAII class. It takes a cursor from the open file and gives it back in its destructor, or borrows the thread's cursor when there is no open file. That removes the `give` calls scattered across the early-EIO exit, the exception path and the normal return, which were easy to get wrong. `readSpan` then takes an `OpenFile*` that may be null, together with the `MountedFile`.

Tests should check three things. Reads with a null handle return the same bytes as reads through an `OpenFile`. One thread switching back and forth between two files gets each file's bytes right. Run detection keeps working through the per-file `lastEnd`. They should also cover EISDIR for the root inode, ENOENT for an unknown inode, and that `parseMountOptions` sets `allowRoot` so that such mounts never decline opens.